The program's version is typed by hand in several places. The About dialog says "version 1.0", while `--version` and the application version say "1.0.0". These can drift apart on the next release. Every place that shows the version should come from one source, so a bump happens once and stays consistent.

Right now the About dialog builds its text with tr() from a literal that contains "version 1.0". Main prints "zeq-editor 1.0.0" for `--version` and passes the same literal to setApplicationVersion. Three hand-written strings have to agree, and two of them already differ in form. I want one version header, included where it is needed. It should define both a full version string and a short major.minor string, so the dialog can keep showing the short form. Because they are string-literal macros, `--version` can use compile-time concatenation with puts, and the other sites can wrap them in QStringLiteral.

In the dialog, I should not splice the macro into the tr() source text. That would change the translatable string on every release and break existing translations. A %1 placeholder filled with .arg() keeps the source text stable. The header still needs a look to confirm the macros expand to plain literals. A test should pin that `--version` prints "zeq-editor " followed by the full version, and that the About text contains the major.minor value.